Several tests build their expected values by calling the same code they are meant to check. The CLI tests ask the library's item-placement helpers where an item should sit, the tape tests use the library's own XOR helper for check bytes, and the 128K snapshot tests compare against the library's own ROM-swap routine table. If any of that code is wrong, the tests agree with it and still pass. I want these expectations written independently of the production code: literal values, or a small rule spelled out in the test, so a regression in item placement, checksums or the routine actually fails a test.

In this file two CLI tests take their expected item position from the library. The info test looks up a level record with findLevelRecord, passes its mirrored flag to itemPlacementState, then calls itemPosition for byte 0x21, and looks for "item 0x21 at (x, y)" using that result. The render test does the same for level 1's item before sampling the PNG. If itemPosition or the placement state is wrong, the CLI output and the expectation are wrong in the same way, and neither test can catch it.

The rule is simple enough to state in the test. The high nibble of the item byte counts 8-pixel columns, from the left on a mirrored level and from the right (240 minus the column offset) otherwise. The low nibble counts 8-pixel rows, moved down by 128 when the level is in the lower item list. For the info test I set the state up on purpose so the answer can be a literal. Byte 0x21 at level index 2, with bit 0x20 set in off::MirrorBitmap and 3 written to the first off::LowerItemList entry, gives column 2 from the left and row 1 of the lower part, which is (16, 136). A comment beside the setup keeps that number readable. The list probably holds 1-based level numbers, since level index 2 is entered as 3. I still need to check that against how the list is read.

The render test uses the stock image, so a fixed literal would depend on data I don't control. There I read the raw bytes instead. I take the first off::ItemTable byte, scan all kLowerItemCount entries of off::LowerItemList for level 1, take bit 0x80 of the mirror bitmap as level 1's flag, and apply the same rule. The ASSERT_LT that keeps y + 1 on the 192-row screen stays, and so do the white checks at (x, y) and (x+1, y+1) and the cyan mirror check at 255 - x. I could have kept itemPosition and only hard-coded its inputs, but then the function under test would still be producing the expected answer.

The same problem exists elsewhere. The tape tests get a local parity helper, the XOR of every byte, in place of xorOf. The 128K snapshot and editor tests compare against a test-owned byte table instead of kRomSwapRoutine. The new header those tests include needs to exist with the expected bytes in it.

These tests should pin down the mirrored left-origin column, the 128-row offset for lower-list levels, and the unmirrored right-origin case through the stock render. After this change, an error in the placement code should make one of them fail instead of passing silently.